The entry-field module has no process-wide hook for Page Down. Today Page Down only does date stepping in date fields when auto-date is on, so an application cannot attach its own action to the key across all fields. Add a setter, SETFORTHPGDOWN, that installs such a block and returns the previous one so it can be restored. Callers also need KV_HANPUT, which puts a two-byte character into a field's input-method composition or reads the current one back. Short forms for switching a field to Korean or English input are wanted as well.

The module state is a `Module` struct reached through `M()`. It holds only the auto-clear, auto-date and double-clear flags and the left-button setting. In `TGet::KeyDown`, `VK_PRIOR` and `VK_NEXT` share one case. That case calls `AutoDate(nKey)` when auto-date is on and the field type is 'D', and does nothing else. In `HanCheck`, `IMMGCOMSTR` is called twice in a row with an empty buffer, and the first result is thrown away. I will drop that redundant call while I am working with the composition API.

For the hook, I will store a `std::function<void()>` in `Module`. `SETFORTHPGDOWN` moves the new block in and returns the old one, so a caller can install a block for a while and then put the previous one back. An empty function means nothing runs. In `KeyDown`, the block runs only for `VK_NEXT`, after the auto-date handling, and the `break` stays. Page Up keeps its current behaviour. I am not adding a separate Page Up block because nothing asks for one.

`KV_HANPUT` gets the field's input context and returns an empty string if there is none. When `cChar` is empty, it reads the current composition. It first queries the length with a zero-size buffer, then sizes a string to that length and reads again. If the composition is still empty, it releases the context and returns an empty string. Otherwise the text is cut to its first two bytes, which is one double-byte character. It is set with `SCS_SETSTR`, the context is released and the text is returned. Every path that acquires the context must release it.

The header needs the Korean-input include so the inline `KV_H` and `KV_E` wrappers can forward to `KV_HAN32` and `KV_ENG32`. It also gets an `IMMRESCONTEXT` alias for `IMMRESCONTXT` and the declarations with comments.

A test should check that pressing Page Down and then Page Up runs the block exactly once, and that clearing the block with nullptr works. It should check that an empty call with no composition returns an empty string. After `Kv_Han`, putting in a Korean character should return that character and leave a two-byte composition. An empty call should then read the character back.